In the conversion settings dialog, a screen reader gives poor names for several controls. The three rounding options have captions such as "##,##     2 décimales". The hash signs and padding blanks are only there to line up the digits visually, so a screen reader reads them out sign by sign. The two entry fields, one for the conversion rate and one for the VAT percentage, have no caption of their own, so they are announced with no name at all. Each of these controls should be announced by a short spoken name in words. The visible layout and captions should stay as they are.

The dialog is built from a table. `Form1::controlTable` lists every control as a `ControlRow` with its name, kind, caption, twips geometry, tab index, boldness, tooltip and click handler. `makeControl` turns each row into a widget, sets its object name and font, and places it. Nothing in that path gives a widget an accessible name. Assistive technology therefore falls back on what it can find. For the options that is the caption with its hash patterns and runs of blanks. For `Text1` and `Text2` there is nothing, because their caption is empty and the bold labels above them are not tied to them.

I could rewrite the option captions, but that would break the column alignment the table comment describes. I could also use Qt's buddy mechanism to link `Label1` to `Text1` and `Label2` to `Text2`. But "Taux de conversion Francs > Euros" and "T.V.A en pourcentage" make long or awkward spoken names, and a buddy does nothing for the option buttons. A separate spoken name per row fits the table's design better. I'll add a `spoken` member with an empty default, placed last so that the existing brace-initialised rows stay valid without touching them. I'll fill it only where a caption is missing or misleading: "Taux de conversion", "Taux de TVA", and "2 décimales", "3 décimales", "4 décimales". `Option4` keeps its plain caption, and labels, frame, picture and buttons keep theirs.

In `makeControl` I'll call `setAccessibleName(row.spoken)` unconditionally. For rows where `spoken` is empty, this sets an empty string. That should leave Qt to derive the name from the text as before, but it's worth a check that an explicitly empty accessible name doesn't suppress the caption on any platform bridge. If it does, I'll make the call conditional. The frmAbout dialog is gaining the same kind of `spoken` field for its donation picture, so the naming stays consistent across dialogs.

A test should build the dialog and check a few things. The accessible names of Text1, Text2 and Option1 through Option3 should equal the spoken words. Each option's visible text should still contain the hash pattern. Controls without a spoken name should still expose their caption through QAccessible, for example Option4 and Command1. That last check also settles the empty-string question.